The XML row cell names ("check", "name", "value", "id", "type" and so on) are spelled out as string literals in several places: the node model, the module loader and the channel tab setup. If one copy gets mistyped or renamed, the reads and writes silently disagree. Every place should use one shared definition of each cell name.

In XmlNodeModel, isRowChecked and setRowChecked each build the literal "check" on the spot. The module loader and the channel tab code do the same for the other cells. Other code already calls idTag(), typeTag() and valueTag() when it looks up parameter rows, so a shared set of accessors exists or is being gathered into rowtags.h. Here I include that header and call checkTag() in both functions. A single named accessor means a typo becomes a compile error instead of a cell that quietly comes back empty.

The change is a pure substitution. It is only correct if checkTag() returns exactly "check". If the spelling drifted, every row would read as unchecked, and the write-all would skip every row. A test should pin that down: it loads a document with a check cell set to 1 and asserts that isRowChecked returns true. It should also call setRowChecked and confirm the value attribute is updated, and only when the attribute already exists.